The playlist library view and the song list view each keep their own private copy of the same helper. It pulls the local file paths out of dropped mime data. The two copies can drift apart, so a fix to one can quietly miss the other. Drag and drop into both views should accept files by one shared rule, so that dropping files behaves the same whether the user drops on the playlist library or on the song list.

Right now PlayListLibraryView has a localFiles function in its anonymous namespace. It returns an empty list when the mime data is null or has no URLs, and otherwise collects toLocalFile() for each URL that isLocalFile(). dragEnterEvent, dragMoveEvent and dropEvent use it to decide whether to ignore the event, and dropEvent also uses the list it returns. SongListView's viewportEvent has a copy of the same function, line for line, for its DragEnter, DragMove and Drop cases. I could leave one copy and have the other view include it, but neither view is a natural owner. A small shared unit, droppedfiles.h, that exposes droppedLocalFiles is cleaner. Both views include it and drop their local copies along with their now-unneeded QUrl includes.

Behaviour has to stay exactly the same, so droppedLocalFiles should keep the null-data check, the hasUrls check and the skipping of non-local URLs. Each call site only changes the function name. The anonymous namespace in the library view stays, because it still holds the rename delegate. The new source file probably also has to be added to the build so it links, and that still needs a look. A unit test for the helper should cover null mime data, data without URLs, a mix of file and remote URLs (only the local paths come back, in order), and a list of only remote URLs, which gives an empty result.